An entry's details currently offer snooze only through a submenu labelled with the bare choices "Until It Changes", "For a Day" and "For a Week". Those labels read oddly once they sit flat among the entry's other commands. The entry's commands need self-explanatory labels such as "Snooze for a Day", translated like the existing snooze texts.

The snooze text file has snoozeChoices(), which returns "Until It Changes", "For a Day" and "For a Week", paired with std::nullopt, kSnoozeDay and kSnoozeWeek. Those labels only make sense under a "Snooze" heading. The menu is moving away from nested submenus: the snoozed submenu builder is going, and shortcut hints are going too. So the entry's commands probably need to stand alone. I'll add a sibling, entrySnoozeChoices(), with the same three durations in the same order but labelled "Snooze Until It Changes", "Snooze for a Day" and "Snooze for a Week". It gets its own translator comments and the same "SnoozeTexts" context.

I'm keeping snoozeChoices() unchanged rather than rewording it, because other callers may still show it under a heading. I'm not prefixing the labels at the call site, because word order differs across languages, so each full phrase needs to be its own translatable string. The header also needs the declaration. The entry menu builder then needs to use the new list, which still needs a look. A test should check that both lists have the same durations in the same order, and it should check the new labels.